Reading and writing scan files happens in several places, and each does it differently. The command-line tool maps regular files and falls back to reading everything for other sources. The window reads a whole file into memory. Saving and taking a scan from standard input are each written out by hand with their own save-file loops. So how large files, named pipes, failed writes and error messages behave depends on where the scan file is opened. I want every part of the program to load, save and receive scan files the same way, with the same atomic saves and the same reported reasons when something fails.

Today `importFile` does its own work. For a regular, non-empty file it checks `QFileInfo::isFile`, opens a QFile, and maps it. For "-", a fifo, an empty file, or a failed map it falls back to `readWhole` and passes the bytes to `readScanFile`. `exportTo` builds a QSaveFile by hand: it cancels the write if `writeScanFile` fails and commits at the end. Elsewhere the session queue's `openScanFile` opens a QFile and calls `readAll`. The app's `receiveStandardInput` copies stdin into a QSaveFile in 1 MiB pieces. These are four copies of the same two jobs, and they differ on mapping, pipes and error text.

I am moving these jobs into one place next to the scan-file reader and making every caller use it. Loading gets one entry point for a path. It probably maps regular files and streams pipes, so a fifo and a plain file give the same tree. Saving gets one entry point that writes atomically and leaves the old file untouched on failure, including when there is no root. Standard input goes through the existing descriptor reception, `receiveScanFile`. In the tool, "-" uses it with an empty kept path and a sink that appends each chunk to a buffer, and then hands that buffer to `readScanFile`. I could keep the tool's mapping code and only share the saver. That would leave the window reading gigabyte files whole and still handling fifos separately, so I am not doing it.

The error reporting changes shape. A failed stdin reception now prints "cannot read -:" with the reception's reason, where `readWhole` used to print its own message. A bad or missing path reports through the same "%s: %s" line as a parse failure. In the queue, `finishOpening` now takes parsed contents and a failure string and adds the "Could not open the scan file" prefix itself. The thread-pool and reception paths therefore must not add it again. `receiveStandardInput` only asks whether the copy was kept. The QSaveFile and QFileInfo includes go away here. The comment that describes `readPatterns` currently sits above `readWhole`, so I am moving it back to the function it describes.

There are edge cases to keep. The old code sent an empty regular file to the read fallback because of the `size() > 0` test. The shared loader still has to give an empty file a clear parse error rather than a mapping failure. A target whose parent is a file must fail with a non-empty reason and write nothing. A missing path must fail with a reason too.

The tests should check the following. A save over an existing file either replaces it whole or leaves it as it was, including when the folder cannot exist or there is no root. Loading the same bytes from a file and from a fifo gives equal trees and the expected totals. A missing file reports an error. A reception through a pipe keeps its copy and reports the byte counts it has seen so far.